A fillable PDF exported from a form carries nothing that says which form it came from, or which version of it. Once someone fills it on screen and sends it back, there is no way to match it with its form, or to tell that the form has changed since. The exported PDF should carry an identification of the form: its fingerprint and the printer page it was laid out on, so that the page can be laid out again exactly as exported. This identification must survive the common viewers and scripts that fill the form and save it again.

Today AddPdfFormFields takes the printed PDF, the fields, the paper, the dpi and the page count. It adds an AcroForm dictionary with Fields, DR and DA, and it writes nothing about the form itself. The caller in the print path knows the document and the layout, so it can compute FormFingerprint and has the printer geometry (PW, PH, dpi) at hand. None of that reaches the PDF. A filled PDF coming back is therefore anonymous.

The first choice is where to put the stamp. The document's Info dictionary is the obvious spot, but scripts that rebuild a PDF often copy only the root, and Info gets replaced. The AcroForm dictionary is what fillers are built to preserve. Viewers keep unknown keys there as they found them; the header comment names pdf.js, MuPDF and pypdf. So I add one custom key to the AcroForm dictionary, named by a constant kFormStampKey ("FormidexForm"), next to the existing keys. I write it from TFormWriter::Write, which now also takes the stamp. Its value is a plain string.

For the format I keep it simple and textual: "<fingerprint>;<width>;<height>;<dpi>", built by FormStampText. A small TFormStamp struct holds the fingerprint as a QString and a TPrinterPage. That way the reading side gets back exactly what it needs to lay the form out again. I add ParseFormStamp now, so that writing and reading stay in one place and agree. Anything that does not split into exactly four parts is rejected. So is a first part that is not 16 lowercase hex digits, presumably the form the fingerprint has, though that still needs a check against FormFingerprint. A number that fails toInt is rejected too. Since the value comes from a file a user sends back, I also bound the numbers. Width and height must be positive and at most 120000 (about A0 at 2400 dpi), and dpi must lie between 1 and 2400. Otherwise later layout code could be asked for an absurd page. An empty or default stamp still writes fine: a TFormStamp() yields an empty fingerprint and zeros, which ParseFormStamp would reject. That is acceptable for tests that don't care about the stamp.

The signature of AddPdfFormFields changes, so the caller in the print path has to build the stamp from FormFingerprint and the layout geometry, including the fingerprint header. The existing tests in ThePdfMustBeTheOnePrinted pass TFormStamp() so they keep testing page checks only. The header needs <optional>, and the source needs <cctype> for isxdigit/isupper. I cast each char to unsigned char before calling them.

Tests should cover the round trip: FormStampText followed by ParseFormStamp gives back the same fingerprint and page. They should also cover a written PDF whose AcroForm carries the key with that text. On the rejecting side, a parse should fail for the wrong part count, a fingerprint of the wrong length, uppercase or non-hex characters, non-numeric fields, zero or negative sizes, and sizes just above 120000 or dpi above 2400. Cases at exactly 120000 and 2400 should pass. Ideally one test re-saves the output through a PDF library and checks the key survives, though that may belong with the reading code.